Building a folder index works only on local paths: the walker calls the operating system directly (open, readdir, fstatat). Indexing, version listing and the other file operations should run over any volume, so that non-local storage can be indexed the same way. An index built over a volume should give entries whose full paths start with that volume's root. Tests should no longer need a global fault-injection hook to make a folder listing fail.

In the implementation, the walker opens each folder with OpenFolderForListing. That function consults a static TFolderListingHook and then calls open, with O_NOFOLLOW unless links are followed. Entries are classified from stat modes through KindOfMode, KindOfLinkTarget and KindOfLink, and a dangling link target counts as a file. VersionList does its own fdopendir/readdir/fstatat walk. I want all of this to go through the volume layer, which provides ListFolder, OpenFolderAt, TListedEntry and TListedKind. So in the header I add a BuildFolderIndex overload that takes a TVolume& in place of the root string and keeps the same defaults. The hook and SetFolderListingHookForTests go away, and the <functional> include with them.

The entry-kind mapping has to be kept exactly: Link mode still counts a link as an entry of its own, File mode looks at the target, and Unknown still means the entry could not be examined. Tests that used the hook probably need a fake volume that fails a listing. They should check that listing errors are recorded and that entry paths begin at the volume root, with relative paths as well.